Using an installed TrueType or OpenType font copies the entire face into memory through GDI before any table is parsed. For large faces, such as big CJK collections, this costs a lot of memory and time. The face should be read from its file where it lies, without copying it whole.

Today SelectedFaceData asks GetFontData for the face's size and for the collection's size. It derives BaseOffset from the difference, reports TooLarge when the face reaches kMaxInstalledFontBytes, and then copies the whole face into a std::string. Both the rasterizer's LoadInstalledFont and VerticalGlyph parse that string. So every installed font pays a full copy even though only a few tables and glyphs are ever used. Since the parser can now work over bytes held alive by a keeper, I replace the string result with a struct. It holds a shared keeper, a pointer into the file view starting at the face's offset table, the size to the end of the file, BaseOffset and TooLarge. The header comment and declaration change to match.

For a ttcf file, BaseOffset becomes the face's offset from the start of the file, clamped to INT32_MAX. An index outside the face count, or an offset past the end of the file, gives an empty result. TooLarge now measures from that start to the end of the file and returns no data. Both callers need updating. VerticalGlyph should call LoadFromBytes. Tests should pin down BaseOffset for a face in a collection and the TooLarge fallback to Arial.